When a serial line, parallel port or USB printer device cannot be opened because the user lacks permission, the error text just says "open /dev/…: Permission denied". The user has no idea what to do next. The port scan already tells the operator which group to join, but opening a port directly gives no such advice. The refusal from the serial line and from the printer device should both name the group that owns the device. The message should read: open <device>: Permission denied; the user needs the group "<group>". Then the user can fix their setup without guessing.

Today CSerialPort::Open and CPrinterDevice::Open handle a failed ::open the same way. Each calls Fail with "open <device>" plus the errno, and only the serial line records errno in a local first. For EACCES that gives only the system's "Permission denied". The port scanner has its own OwningGroup helper. It stats the canonical path, looks up the group with getgrgid_r, and builds its "permission denied: the user needs the group …" detail. That knowledge exists in one place but is used in only one of the three paths where a user meets a refused device.

Copying OwningGroup into both open paths would work, but it would give three copies of the same stat-and-lookup code and three wordings that could drift apart. I'd rather move it into a small shared DeviceAccess component. It would have two entry points. NeededGroupText(device) gives the "the user needs the group …" phrase, which the scanner prefixes with "permission denied: ". AccessHint(device, err) gives a suffix to append to an open error: "; the user needs the group …" when err is a permission error and the group resolves, empty otherwise. The scanner then drops its local helper and its grp.h and sys/stat.h includes.

In both Open functions, errno must be captured before Fail runs, because Fail may clobber it. The printer path doesn't capture it today. After Fail, the hint goes onto m_errorText or m_error, and the function returns false. Other errors such as EBUSY or ENOENT must get no hint, and neither should a device whose group can't be resolved. AccessHint has to return an empty string in those cases so the existing text is unchanged.

The test needs a device that reliably refuses the running user. A bare pseudo-terminal works as that device. A guard object chmods it to 0, which stops a non-root owner. When running as root, which ignores modes, it also drops the effective uid to 65534. In its destructor it restores the euid first and then the mode. If either step fails, the test skips rather than reporting a false failure. The expected group is read separately with stat and getgrgid, and the test asserts it is non-empty.

The test then checks the full text for both openers in one loop, with a SCOPED_TRACE naming "serial line" or "printer device". It opens CSerialPort exclusively at 9600 baud and CPrinterDevice as readable. In both cases it expects exactly: open <device>: Permission denied; the user needs the group "<group>". Checking the exact string pins down three things: the separator, the quoting, and that the errno text still comes before the hint.